The game's music timer fires every 100 ms even while a track is simply playing. That wakes the game ten times a second for nothing and costs idle CPU. The timer should run only while a next track waits to start, and still start that track within one tick.

Right now GameAudio creates music_timer_ as a repeating 100 ms timer, and it never stops. Its only work is StartPendingTrack, which does nothing unless track_index_ is at or above kPendingOffset and Music is on. So at rest, with a track playing, every tick is a wasted wake. I'll create the timer disabled. QueueFirstTrack and MusicEnded enable it when they mark a track pending, and StartPendingTrack disables it as its first step. I'm choosing that over checking a flag inside each tick, because the point is to get rid of the wakes themselves.

There is an edge case. If Music is off when the tick comes, the pending track stays pending while the timer is off, but switching Music on starts it anyway, as the comment says. A stopped end, as opposed to a play to the end, must not enable the timer. The header comment should describe the new behaviour. In the test, I'll assert that ActiveTimerCount is zero while a track plays, and zero again once the next one has started.